A file opened during the directory walk has to be handed over to the worker that reads it. Moving an open input file must pass its handle and size along, so that each file is closed exactly once, whether moved, reassigned or destroyed.

Today InputFile only declares its move constructor, move assignment and destructor, and their bodies live out of line. With the walk now opening files and workers reading them, these moves become routine. I want the ownership rules to sit next to the class, where they are easy to check. The handle uses -1 as "no file." So a move takes the handle with std::exchange, leaving -1 behind, and copies size_. The destructor simply calls Close(). I still need to confirm that Close() does nothing on -1 and resets the handle.

Move assignment must close whatever the target already holds before taking the new handle, and it must guard against self-move so a file isn't closed out from under itself. Any out-of-line definitions elsewhere have to go, or the build will see duplicate definitions. Tests should pin down three things: a moved-from file is closed nowhere, reassigning releases the old handle, and self-move leaves the file open and readable.